The command line tool can read a radio and write to it, but it cannot check whether the radio actually holds what a file says. I want a verify command that reads the radio back and compares the result with the file. The read back should not stop to ask the user for confirmation, because running verify already says they want it.

Today `TransferEngine::startRead` closes the editors and prepares the port. It then always asks `ReadConfirm` with OK/Cancel and abandons the read on anything but OK. That prompt makes sense for a plain read, which replaces what the user has open. For a verify, the command itself is the request, so a second confirmation only adds a stop. I give `startRead` a `bool askFirst` parameter that defaults to true. Existing callers keep the prompt without any edit, and the verify path can pass false. Only the question is skipped: the busy check, `preparePort`, `ResetTransferArea` and the progress hook all stay as they are.

In the CLI, verify opens the file and refuses if it has frequency faults. It encodes the working document into the image and keeps a copy as `sent`, then calls `startRead(false)`. The comparison after the read still has to be wired up elsewhere. A test should pin down three things: with `askFirst` false, no prompt appears and the read starts; with the default, a Cancel still abandons the read; and a busy engine still returns early in both cases.